A script that does a steady amount of work every frame can be starved when an endless spender runs ahead of it. In the first frame the spender uses up the whole work meter and the steady script is held before its next command. Later, whenever the spender comes back from waiting out the guard's report, it can take the whole meter again and hold the steady script once more. A script that draws each frame should get its work again in every frame after the first. A lone heavy script with nobody else drawing should still get the whole meter.

Today the meter keeps a reserve only inside the known spenders' share. Known spenders are scripts held last frame. They split the meter less twice what the scripts that were not held drew last frame, capped at half the meter. Any other script runs against the whole frame meter and is held once that meter is spent and it has drawn its light allowance, budget/1000. So a spender that is not "known", such as one returning from a wait, can spend everything before a steady script runs. The steady script's draws also drop out of the reserve in the frame after it was held, because it counted as held rather than as one of the others.

I want the reserve to apply to the pool as well. A script that drew as one of the others in the last two frames may draw the whole meter. Everyone else finds the meter spent at the meter less the reserve. The others now include scripts held only because the meter was already spent before they began, since they never really spent anything. Two frames, not one, is what carries a steady script across the frame in which it was held. With nobody else drawing, the reserve is zero, so a lone heavy frame still gets the whole meter.

The header's account gains an `other` flag, passed into `Interp_BeginScriptWork`, and a `drewAsOther` result set when the run ends. The interpreter needs `otherWorkFrame`, copied in `CopyFrom`. It starts at -3 so that `otherWorkFrame + 2 >= frame` is false at first, and it is stored when `drewAsOther` comes back. The meter now keeps per-frame history beyond one draw counter, so tests must reset it through a new `Interp_ResetWorkMeter` instead of zeroing `g_CommandWorkThisFrame`. The reserve computation in the implementation probably needs the last two frames' other-draws, and that still needs checking.

Tests should pin down two things. First, a 5,000-unit script after an endless spender adds once in every frame from frame 2 on, across twelve frames that include the spender's report and wait. Second, the endless-spender test's frame-2 expectation changes. In frame 1 each later spender draws once as an other, so in frame 2 the share becomes (budget − 2·1000·(n−1))/n, rounded up in commands.